A day in the batch simulation should count as ended by the give-up limit only when its loss goes past the limit, not when it merely reaches it. A day that ends by its hours while already past the limit should report both reasons. The hourly balances after the day ends should stay at its final balance. Per-day reasons then read true.

The give-up check in DayPlayer::play probably compares the loss to zentei_giveup with a non-strict bound, or checks it only before the hours run out. Either way, a day whose balance sits exactly at minus the threshold is misreported. I want the rule to be strict: by_giveup is set only when the loss is greater than zentei_giveup. It should also be judged on the final balance even when by_hours has already ended the day, so both flags can be true at once. I prefer making the comparison strict at the one place it is decided over adjusting the threshold elsewhere, because the threshold is a user premise and should keep its meaning.

The test needs the smallest day that can pin this down. With zentei_kaiten at 10 a ballless spin costs 100 yen. A zentei_jikan of 0.001 hours is 3.6 s, which ends the day after its first spin at a balance of -100. Running it with give-up 100 should leave by_giveup false, and with 99 it should be true. by_hours, spent and balance stay the same in both. I also check every hour up to kMaxHours carries -100, so the hours after the day keep its balance.